The status bar height calculation counts "[10]" line-break markers in its own way instead of using the project's shared text helper for counting substrings. It should count them through that common helper, with the same results as today, so that substring counting behaves alike everywhere.

StatusBarHeight works out the number of status lines as the occurrences of "[10]" in the format plus one. It multiplies that by lineHeightTwips and adds 8 pixels' worth of twipsPerPixelY. The counting is the only part done ad hoc, through QString::count with a string argument. Related work elsewhere pulls repeated small logic into shared helpers, such as the list-key formatting and the user-level rights check. So I route this count through the shared CountSubstring in core/text and include its header. I leave the arithmetic alone.

The marker "[10]" cannot overlap itself, so overlapping and non-overlapping counting give the same number here. Still, I need to check CountSubstring's exact semantics and its behaviour for an empty needle before relying on it. A test should pin the result for an empty format (one line), one marker (two lines) and several adjacent markers. It should also confirm that the pixel padding term stays unchanged.